A run that keeps its history in a store loses or doubles part of it today. Values typed by hand never reach the store, so a manual run cannot be resumed. Resuming an external run writes the finished evaluations of the interrupted generation a second time. The end of a run reached through a stop rule may never be written. A failed external evaluation is only recognised by one fixed warning text, and the program's own message is lost. The GUI also answers "Not implemented yet" when asked to open or save a .zyl store. I want every evaluation recorded exactly once, with its real failure message, so that stopped or interrupted runs can be resumed from the store.

Right now `RecordingObserver` does three jobs. It increments `m_stop.evaluations` on every `evaluatedValue`. It marks an external evaluation as failed when any `warning` since the previous evaluation had the text "A problem with external program.". And it commits every external evaluation it sees. `RunRecorder` assumes the store holds all of the engine's buffer, because `m_storedBuffer` is set from `run.zyl.buffer.size()`. There is no path at all for a value the user types: only external evaluations are ever turned into an `EvaluationRecord`.

The failure detection is fragile. It depends on one exact string, the message stored is always that fixed text, and the flag is not tied to an index. I am replacing it with an `evaluationFailed(index, message)` override. It remembers the failing index and its message, and `evaluatedValue` marks the record `RecordStatus::Failed` only when the index matches, then clears the remembered index. `warning` becomes a plain pass-through.

Counting evaluations in the observer breaks once typed values are counted where they are entered. The front ends now increment the count themselves: the GUI's `valueTyped` callback bumps `stopRules().evaluations`, and the console passes `&stop` into `enterManualValue`. If the observer kept counting too, values would be counted twice. So the `StopRuleState` argument goes away and the header comment changes to match. I need to check every place that builds a `RecordingObserver` and make sure external evaluations are still counted somewhere, probably in the run loop.

Typed values get a new `RunRecorder::valueTyped(index)`. It builds a record with kind "manual", generation `zyl.generation + 1`, and the individual's variables and value, then sends it through `evaluationFinished` so it is committed at once. Whoever enters the value calls it. That is why it sits on the recorder and not the observer. On resume, those typed values are re-entered into the engine's buffer, but the store only gets them in the buffer table with the next snapshot. So the constructor takes an optional `storedBuffer`, where -1 means "all", and otherwise trusts the count the caller gives.

Resuming an external run has the same problem. The generation in progress gets its finished evaluations back, and recording them again would duplicate rows. The observer therefore keeps a list `m_recorded` of values the store already holds. Before committing, it looks for an entry with the same generation, individual, variables and value. If one exists and this evaluation did not fail, it erases that single entry, forwards the call to the inner observer and returns. A failed result never counts as a match, because failures are not handed back on resume. Erasing one entry per match lets two identical stored values each be consumed once. The whole path is also gated on `m_recordsEvaluations`; where that flag gets set still needs a look in the header. Separately, `stopRuleMet` calls `requestCommit` before passing the call on, so that the boundary holding the finished task is written.

Tests should cover these points. A typed value appears once, with kind "manual" and generation plus one. A failure stores its own message and applies only to its index. Resuming an external run does not duplicate evaluations the store already has, yet still records a changed or failed re-evaluation. A stop rule leaves the final boundary committed. The evaluation count matches the number of evaluations, with no double counting.